Replace-all repeats the search until the text no longer matches, and it guards against endless chains. Chains that do end, even after thousands of steps or with text that keeps growing, must still give the repeated search's full result rather than stopping early.

The repeated replace-all has rows for endless chains, such as "ab" to "bbaa" on a long run of a's, and those must keep their expected result. What I can't tell from the data alone is how the guard decides a chain is endless. It probably relies on a step count, on how much the text has grown, or on the text getting no shorter. Any of those would also stop a chain that grows fast or takes many steps but does finish. So the guard should react only to a chain that truly cannot end, not to a chain that is merely long. The code of that guard still needs a look.

The tests should pin down both kinds of finite chain. "ab" to "bba" doubles the b's at each a, so twelve a's give 4096 b's after 4095 steps. That row also searches for "AB" on lowercase text, which keeps case-insensitive matching covered. The equal-length swap "ab" to "ba" on 300 a's and 300 b's takes 90000 steps without the length ever changing. A short case of each makes a failure easy to read.